The field-writer tests each repeat the same check: if the expected string is null, the field must throw CalcFailure; otherwise its output must equal the expected string. That copy-pasted branch lives in every parameterized test. I want one shared check so these tests stay short and consistent.

Every field test body here works the same way. For RemainingField it destructures P, A, I, k and expected. When expected is nullptr it uses EXPECT_THROW with CalcFailure. Otherwise it uses EXPECT_EQ against the expected string. Both branches stream the arguments as the failure message. The same pattern appears in the rate, term and drawdown tests. The loan test has its own local ExpectField helper, but that helper is tied to a three-string-argument function pointer and to the LoanCase struct. It cannot serve RemainingField's four arguments or HowMuchField's.

I'd rather add one shared header with a variadic function template. It would take the field callable, the expected pointer and any number of arguments. That beats extending the per-file helper or keeping copies. The local ExpectField then goes away, and each test just destructures and forwards. This file's include of numeric/calc_failure.h becomes the new header's include. The helper must keep two behaviours: it expects the field to throw CalcFailure when expected is null, and it compares strings otherwise. It should also still print every argument so failures stay identifiable. The existing test cases, including the nullptr rows, should pass unchanged.